Storing a file-level attribute in an ASF header does not respect where the value already lives. If a tag such as WM/Genre sits in the Metadata Object, storing a new value moves it into the Extended Content Description. That reorders the header, and the rewritten copy lands somewhere other than where readers found it. A Metadata bool is also not stored in its 16-bit form. Storing should overwrite the copy that lookups return first, whenever the new value fits there, and leave one file-level copy. There should also be a way to delete every file-level copy of an attribute.

Today `AsfHeader::store` picks a place in a fixed order. A string named like one of the Content Description fields that fits in 16 bits goes to Content. Otherwise a non-GUID value up to `MaxU16` goes to Extended, as long as that list has room or already holds the name. Anything else goes to the Metadata Library when it fits there. The Metadata Object is never a target: `removeFileLevel(metadata_, ...)` runs on every store. So any value that was found in the Metadata Object gets moved out of it, which the existing test even names "moves out of the metadata". That is the behaviour I want gone.

The cause is that the placement ignores the current copy. What I want is this. Content's five texts still go to Content when they fit, because every reader looks there. Any other value takes the place of the copy `find(name)` returns, if it fits there. Failing that, it takes the first of Content, Extended and Library that holds it. Metadata is left out of that fallback on purpose. It is only usable when the header already has a Metadata Object (`metadataIndex_ >= 0`), and there is no code to create one.

To avoid repeating the size, type and room checks four times, I'll factor them into one `fits(place, name, type, size)` predicate. Its rules are as follows. Content needs a known field, a string, and a size no larger than `MaxU16`. Extended and Metadata reject GUIDs and need a size no larger than `MaxU16`. Library accepts up to `MaxU32`. Every list also needs either fewer than `MaxU16` entries or an existing stream-0 copy of the name. Wrapping the chosen place in a `std::optional` keeps the "nothing fits" case plain, so it returns false with nothing changed.

Once the target is chosen, every other file-level copy goes. That means clearing the Content field (only when that object exists and the field is non-empty), and removing the name from each list other than the target. The two near-identical replace-first branches collapse into one helper. It finds the first stream-0 copy, keeps its stored `rawName` and `language`, overwrites it, and erases later stream-0 duplicates, appending when there is no copy. The old Extended branch matched on name alone, while the Library branch also checked `stream == 0`. Unifying on the stream check is probably harmless for Extended, whose entries are presumably all file-level.

There is one edge case beyond the placement itself. A bool is handed in using 4 bytes. Both Metadata objects keep it in 16 bits, so the resize to 2 has to apply to any target other than Extended, not only to Library. Copies belonging to another stream are not the file's and must survive both store and the new removal. The new `remove(name)` just reuses `clearContentField` and `removeFileLevel` on all three lists.

The header's declaration and its doc comment for `store` need updating to describe the new placement. `fits`, `clearContentField` and `remove` need declarations. Callers on the SDK side probably want `remove` for deleting attributes, and that still needs a look. For tests, the WM/Genre case in the fixture should now expect Metadata. After storing "Rock", the metadata list should hold three entries: the first with the new value and the second still belonging to stream 1. After `remove(u"WM/Genre")`, only two entries should remain, with the stream-1 copy first, and `find` should return nothing. The fuzzer can exercise stores and removals to check that the rendered header is still accepted.